When the helper refuses a connection, the client only sees the socket close. It cannot tell a refusal from a helper that is not running, and it never learns why it was turned away, whether for too many open connections or a failed admission check. The production check also turns away processes run by root, such as our own test program, even though root needs no attestation. I want every connection to be told first whether it is admitted and, if not, the reason, with the client reporting that reason. Root callers should be admitted and pinned to their exact process.

Today the listener inspects each peer and either serves it or drops it, logging "refused a client (pid …)". The per-uid connection limit and the code-signing check both end the same way from the client's side: the socket closes and nothing is said. The existing production-check test accepts this: the unattested test program, running as uid 0, is refused, and the only sign is the log line.

My fix is a greeting frame that the helper sends on every accepted connection before anything else. It carries an admitted flag and, when the flag is false, a reason. For a refusal the helper sends that frame and then closes. For an admission it sends the frame and then serves calls. I prefer this to having the client guess from a closed socket, because a closed socket also means a crash or a missing helper. I also prefer it to an error reply to the first call, because a refused client may not have sent one yet. The reasons should be readable sentences. One is "this account has too many connections to the helper open". A failed check becomes "this program is not admitted: " followed by the check's own text, so "it is being traced" reaches the client as it stands.

The protocol now has an ordering rule, and everything that speaks it must follow the rule. The connection handler writes the greeting first. In its tests an admitted greeting is the single byte 0x01, and those tests need a way to write bytes before the connection starts, to show that an eager client is still handled. On the client side, the executor must wait for the greeting before it sends a call. It must also map a refusal to an unavailable error that carries the reason, and expose that reason while an absent helper gives none. The scripted test server sends a greeting and checks that no early bytes arrived. The fuzzer has to read and check the greeting before it writes, or it will mistake the greeting for a reply. The service should also be built with the real current-process caller rather than an empty Caller.

For root, the production check admits the caller without attestation. The identity it hands to the performer has to be the actual process, not only a pid that could be reused. So Caller should hold a pidfd. A test can check that through the performer, comparing the pidfd's inode with the one from Caller::currentProcess(), along with the pid and uid 0.

In this listener test, the harness's served() has to read the greeting and return false when it is not an admission, before it sends getVersion. I will add a static greeting(fd) reader that tolerates partial reads and yields a default (not admitted) greeting on any error or EOF. The per-uid test then opens one more raw connection and checks the exact refusal greeting. The log count of refusals becomes 2, since the fourth served() attempt and this extra connection are both refused, while the admitted count stays 3.

The new tests should pin down a few things. The production check serves root and passes a pinned caller to the performer. A check that fails produces the prefixed reason in the greeting, and the socket then reads EOF, so the helper sends nothing after a refusal. The per-uid refusal carries its own message. The existing test of an unparsable requirement and its log text should keep passing unchanged.